Today there is no way to read the settings of every unit on the network, compare them against the document, or write the document out to all units from the Devices menu. Users want this, and they want the document marked modified when values read from units change blocks.

DeviceDialogs currently implements one method per device dialog. The closest one is monitorNetwork, which takes the status-bar port, strips the in-use suffix and runs MonitorDialog modally over the units found under the user document's root. Nothing handles the whole network for reading, comparing or writing. The DeviceCommands interface is gaining a network(context, task) entry, so DeviceDialogs has to implement it. I'm using one method keyed by NetworkTask rather than three near-identical ones, because the dialog is the same for all three tasks and only the task differs. If the root is null there is nothing to operate on, so I return early instead of opening an empty dialog.

The dialog needs a prompter for confirmations. I follow the existing pattern of using the injected prompter_ when one is set, and otherwise a local QtPrompter parented to the dialog so its boxes sit over it. The interface contract says the implementation marks the document modified, so I attach a changed listener that calls session.MarkModified(). MainWindow also needs the menu commands wired up. A test should check that Read, Compare and Write each reach network() with the right port context.